Two faults tests need to describe what the tool should do and stop failing on loaded machines. When the device vanishes during a run, the loss should be reported once, with no extra "Error retrieving statistics" or "Read error" on standard error. When a database upload fails on a full disk, the box's give-up notice should end the job at the tool, with the console showing "STB normal start.", before the operator selects the mode again. That second upload also has to succeed however slow the machine is.

The vanished-device test checks that the console shows the device "Off !!!" line, no off-line line and no "Upgrade End". It says nothing about standard error, so a run that reports the loss and then also prints statistics or read failures for the gone port still passes. I want the test to require a single report: standard error must contain neither "Error retrieving statistics" nor "Read error". Failures from the channel probably go through the frame's failure handling once the CLI wires them there, but that routing still needs a look. The test only fixes the visible result.

The full-disk upload test sets answer_timeout_ms to 500. The box ends the failed job only after the tool stays silent for that long, which is fine. But the same profile value also limits every answer in the second upload, and on a busy machine 500 ms can run out while the tool is doing nothing wrong. The test then fails and blames the tool. A long value only makes the box wait longer before giving up on the first job, and the test waits for that anyway, so I raise it to 5000. The existing note about the boot window still covers the box holding on for the operator's new selection.

The bigger change is how the test treats the give-up notice. Today it expects the tool, still receiving raw database bytes, to take the notice as the start of a block. It spins until transfer.ReceiveCount equals the length of sim::kNoAcknowledge plus one, and only then selects the mode, because a notice read in line mode would close the port. That pins down a behaviour I no longer want. It also reaches into frame internals and busy-waits. The notice should end the job at the tool, and the visible sign of that is "STB normal start." on the console.

So after box.WaitForJobs(1, kDeadline) I wait for that console text and only then lift the full disk and check the kept file. If the test moved on before the notice was read, the notice would arrive during the next upload and end that one instead. That race is the real reason for the wait, and I note it in a comment. The second selection, rdUpgradeClick then rdDbtoPCClick, now reopens the port the notice closed. The comment says so in place of the ReceiveCount explanation.

The remaining checks stay as they are. The first job is unsuccessful, the database file is byte-for-byte the previous one, and no ".partial" entry remains. Together these pin down three things: a failed upload leaves no trace, the notice is handled as the end of that job, and a fresh selection afterwards completes the upload.